The result windows are still told what to show through bare numbers. The per-game result window takes its figure as 0 for none, 1 for the losing figure and 2 for the winning one. The match result window takes its animation as 1 for won, 2 for tie and 3 for lost. Each code is a plain int that is easy to mix up or get out of range, and the flow and the tests have to remember what each number means. These fields should say what they mean in the type itself, and the screenshot and accessibility tests should be written that way too.

Today ErgebnisFenster::figur is an int whose meaning lives only in a comment, and EndabrechnungFenster::bildTag is an int where 1 means won, 2 tie and 3 lost. The screenshot tests in this file set f.figur = 2 for the won dialog and 1 for the lost one. They set f.bildTag = 2 for the tie and 1 for the win. Nothing but the reader's memory ties those literals to the pictures being photographed.

The port header is getting scoped enums: Figur for the per-game figure, with Keine as the default, and PartieAusgang for the match outcome, with underlying values 1 to 3. Once figur and bildTag take these types, an int no longer assigns to them and these lines stop compiling. So this file has to move to Figur::Gewonnen, Figur::Verloren, PartieAusgang::Unentschieden and PartieAusgang::Gewonnen in the same step. I could keep the ints and add named constants, but that leaves every assignment open to any int, so the enum types are the better route. The dialogs' other inputs, such as b.figur(1) and b.figur(2) in the image set, stay as they are. Those pick pictures, not outcomes.

The mapping must not drift. figur 2 becomes Gewonnen and 1 becomes Verloren, while bildTag 1 becomes Gewonnen and 2 becomes Unentschieden. The resulting screenshots should look the same as before, and the accessibility test already pins the names: "springende Figur", "Figur zuckt mit den Schultern", "weinende Figur", and "jubelnde Figur" for the won figure. Whatever consumes these fields in the dialogs and in the flow probably still compares against numbers and needs a look too.